The CLI can list, extract and convert textures, but it cannot put textures back into a model. Users need a way to take a folder of images and write them into a .nif file. Running it with bad arguments should fail with a clear reason and the usage text, the same way the other commands do. Because the usage text gains a line, every usage error should keep printing the same synopsis that --help shows.

Today the usage-error test writes the full usage block out by hand: a "list FILE [--json]" line, two extract forms, convert, and "--help | --version". Each refused command is checked against exit status 2, empty stdout, and stderr of "tavrel-cli: <reason>" followed by that block. Adding an import command puts another synopsis line into the usage text, so the hard-coded block would go stale with every new command. Instead I take the usage from the --help output. I collect each line of help that begins with two spaces and "tavrel-cli ", prefix "Usage:\n", and require stderr to end with exactly that. This also pins down that usage errors and --help share one synopsis and cannot drift apart. The error-path sentence in the CLI probably has to come from the same source as the help text, and I still need to check that.

New cases to pin down: "import" with only the model file reports "import takes FILE and DIR". Import into a file that is not .nif is refused with "a.bmz: import puts textures into a model file (.nif)". The test should also cover "list" with an option it does not accept, such as --dry-run, which gives "list takes no option but --json". The check that no refused command creates its folder must still hold for import.